The Control page (page 0) still writes out each field's widget name, label, register, mask and list items inline. The same facts are kept in the shared per-page register description, and the other pages are moving to read from it. Having two copies means they can drift apart. This already shows in the labels: the interrupt enable box says "Digital Pll Lock" while the status box says "Digital PLL Lock", and one memory access item has stray spaces. The memory-control bits and lists and the seven interrupt enable/status bits should take their definitions from the shared description, so there is one source of truth.

Right now `BuildMemoryControl` hand-writes two bit boxes on `kMemoryControl` with masks 0x40 and 0x20. It also builds two lists, one of six items using `PlainListEncoding(0x1c, 2, 6)` and one of four using `PlainListEncoding(0x03, 0, 4)`, each with its label typed inline. `BuildInterrupts` loops over a local `InterruptBit` table of four strings per row. For each row it adds an enable box on `kInterruptEnable` and a status box on `kInterruptStatus`, both with mask `1u << bit`. So every name, label, mask and item list lives here and also in the shared field description. That duplication is the real problem, and the mismatched PLL spelling is just its visible symptom.

The register page now has overloads that take a `RegisterField`. `AddBitBox` and `AddStatusBox` pull name, label, reg and mask from it, and `AddBitBox` also reads `activeLow`. `AddList(field)` builds a plain encoding from the field's mask, its shift and the size of its item list. The channels and DLF forms already look fields up by page with `PageField(kPage, name)`, using pages 2 and 3. I'll do the same here with a page constant of 0. All the hand-written masks, labels and item strings in this file can go. Only the ordered names remain.

For the interrupts I could drop the table and build names from a suffix with "enable" and "status" prefixes, but string concatenation hides the names from search. I'll keep a small array of name pairs, enable then status, one row per bit. The loop index then still fixes the grid row, and `kInterruptBitsMask` (0x7f) stays as it is. The memory-control lists go through a short loop over "memoryAccessSelect" and "wordSelect". Each takes its label from `list.label` and is built with `AddList(list)`.

The behavior now depends on the table entries, so a few things need checking. The plain encoding is derived, so it only matches today's if "memoryAccessSelect" has mask 0x1c, shift 2 and six items, and "wordSelect" has mask 0x03, shift 0 and four items. Each interrupt entry must sit on the right register with mask `1 << bit` for its row. None of these bits should be flagged `activeLow`, since the old code never inverted them. I still need to look at what `PageField` does with an unknown name, because a typo here would otherwise surface at runtime. Labels are now decoded as UTF-8 rather than Latin-1, which is harmless for plain ASCII. The visible label text becomes whatever the description says, so the PLL casing and the item spacing follow it. I'll check those entries read the way we want. Object names stay the same because they come from the same strings, so anything that finds widgets by name should keep working.

Nothing else in this file should need to change. The hex edits for 0x09 and 0x08, the width matching between them and the "Update Status" button are all outside this edit.

A test should build the Control page and, for every field named here, confirm a widget with that object name exists. Toggling each bit box should set exactly its mask in the right register's shadow, and interrupt bit n should map to `1 << n` on 0x09 for enable and 0x08 for status. Each list index should round-trip through the register word at the expected shift. Every label should also match the description, so the two copies cannot drift apart again.